The INI profile code, along with several neighbouring sources, has drifted from the project's formatting style. Some lines run past the column limit: the UTF‑16 BOM check in the parser, the one-line `unquote` and `save` bodies, the `GetPrivateProfileStringW` and `GetProfileStringW` signatures, the section erase, and the blank-line insert before a new section. Trailing comments are spaced and aligned unevenly. These files should be brought back into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The profile code works, but its layout no longer matches what the formatter produces. In `parse`, the test for the 0xFF 0xFE byte order mark is a single long condition. `unquote` puts its guard and its `return v.substr(1, v.size() - 2)` on one line. `save` is a one-line function around `WriteFileAtomically(ToFileSystemPath(file), serialise(f))`. The `GetPrivateProfileStringW` definition and the `GetProfileStringW` definition both have over-long parameter lists. In `WritePrivateProfileStringW`, the `f.lines.erase` over the section range and the conditional `insertLine` of an empty line before a new section header are also too long. Separately, the trailing comments on `Line::raw` and `Line::eol` use three spaces, and the comment on `Parsed::name` sits one column off from the `value` comment below it.

Other files show the same drift. The registry store has long `if … continue` and `strtoul` lines and an empty `while` body split across two lines. The window header has a long `MAKEINTRESOURCEW` macro and misaligned comments. The system message table has long string literals. So I treat this as one formatting pass across the affected sources rather than a fix to a single file.

I run the formatter with the project's existing configuration instead of hand-wrapping lines. Hand edits would invent a second style, and the next automatic run would undo them. Only whitespace and line breaks should move. I won't take the chance to restructure anything, such as pulling the BOM check into a helper or giving `unquote` braces. That would mix a behavioural review into what should be a mechanical one. The result wraps long conditions after `&&`, puts short `if` bodies on their own indented line, and continues parameter lists aligned under the opening parenthesis. It also sets trailing comments at two spaces and aligns neighbouring ones.

A few spots need a careful look even though they are mechanical. When a long UTF‑16 literal in the message table is split, both halves must keep the `u` prefix so that adjacent-literal concatenation yields the same text. "no longer " and "valid." must join with exactly one space. The macro split needs a correct backslash continuation, with nothing after it. The empty `flock` retry loop collapsing to `{}` keeps its retry-on-`EINTR` meaning. In the INI file, the wrapped `erase` must still pass `first` and `end` in that order. The wrapped `if` before the blank-line `insertLine` still guards only that one statement. The following two `insertLine` calls for the header and the entry stay unconditional.

Nothing else should need to change: no signatures, declarations, or call sites differ in any token. If the project has a format-check step or a pre-commit hook, it will probably need no changes. I will confirm that it covers these directories, so the files don't drift again.

For verification, the existing tests for profile reading and writing, the registry store, and message formatting should pass unchanged. The properties worth pinning are the ones these lines touch. A UTF‑16 file with a BOM is still detected and round-tripped. A value wrapped in matching quotes is returned without them. Deleting a section with a null key removes exactly its lines. Adding a key to a missing section inserts a separating blank line only when the last line is not blank. Running the formatter again afterwards should report no changes.